CSS filter colours, such as a drop-shadow colour, currently accept only what the plain SVG colour parser reads. Functional forms like rgba() with alpha, percentage rgb(), hsl()/hsla() and the keyword transparent are rejected, so the whole filter function fails. These forms should work as they do in CSS, alpha included.

Today CssColor in the filter-function parser swaps currentColor for its value and then calls ParseColor. It rejects any negative TColor. A successful result becomes a TFilterColor with alpha fixed at 1. That leaves no route for alpha, and hsl() or transparent likely give a negative result. I want one colour reader in the filter build header, declared next to BuildPrimitives, which takes a string_view and returns an optional TFilterColor. CssColor can then delegate to it, and the filter element build code can use it as well. It handles the functional forms itself and falls back to ParseColor for keywords and #hex, so existing behaviour stays as it is.

For the functional forms, rgb channels may be numbers or percentages of 255 and are clamped to 0–1. Alpha may be a number or a percentage. Hue may carry "deg" and wraps modulo 360, negative values included, and saturation and lightness are clamped. Tests should cover rgba alpha, percentage rgb, hsl(120,100%,50%) giving pure green, negative hue, transparent, and garbage returning nullopt.